Saving or loading raw frame files with a very large starting slot misbehaves. The byte offset of a slot is worked out without any check that it fits. A slot far enough out can wrap around and land on slot 1, so a save overwrites a frame the user meant to keep. Such calls should be refused with PXERBADPARM, leaving both the file and the frame buffers untouched. Separately, saving every buffer at once should not need all the frames in memory at the same moment. Both behaviours need tests.

Today writeRawSlots takes a ready-made vector of FrameBytes, one per frame, and refuses only when firstSlot is below 1. For each frame it computes the position as (firstSlot - 1 + i) times the frame size in off_t, with nothing guarding the multiplication. With a 320 x 240 frame, 76800 bytes or 75 x 2^10, slot 2^54 + 1 gives an offset of 75 x 2^64. That wraps to 0, so the write lands on slot 1 and destroys it. The load path probably works out offsets the same way and needs the same look. Because a save first gathers every frame into that vector, saving the whole of frame memory holds a copy of all of it at once.

The fix for the offset is one place that turns a first slot, a count and a frame size into a start and end offset, using checked multiply and add. It refuses a slot below 1, a count below 1, a zero frame size, or a frame size larger than off_t can hold. I prefer this to clamping the slot against a fixed limit, because the real limit depends on the frame size. Both save and load should go through this check before touching the file or any buffer. A refused load then leaves memory as it was.

For memory use, I change writeRawSlots to take a count, a frame size and a callback that returns one frame by index, in place of the prebuilt vector. Frames are fetched and written in modest batches, up to a gather buffer of a few MiB, and not all at once. Every caller of writeRawSlots has to move to the new form, so the save entry point needs updating too.

The test for overflow has to hit each way it can go wrong. There is the wrapping slot that aliases slot 1. There is LLONG_MAX / frameBytes + 1, whose start fits but whose end does not. There is the next slot up, whose start already overflows, and there is LLONG_MAX itself. For each one I check a save, a one-buffer load and a two-buffer load, all of which must return PXERBADPARM. Afterwards buffer 3 must be unchanged and the file must still be exactly four frames long. Slot 1 must still load back as the first saved frame, which proves the wrapped write never happened.

The second test opens with " -IM 256 -DM 1". That must give 204 buffers of 1280 x 1024, about 255 MiB. It captures into all of them with goLiveSeqTrig, waits until captureCount reaches 204, and stops live capture. Then it resets the peak-resident figure and saves all buffers to slot 1. Where kResidentFiguresHold is set, the rise in peak residency must stay under 100 MiB. That is well below a full copy of the frames, but loose enough for the batching. The file must be 204 frames long, and each slot read back with an ifstream must equal the matching buffer's pixels. This also checks that batching did not shift or reorder any frame.

The test file needs climits for LLONG_MAX and fstream for reading the file back. I keep the wrapping case's comment explicit about why it aliases slot 1, so a later reader sees what the case guards against.